The library's "Add Folder..." dialog always opens in the dialog's default location. Adding several folders from the same area means browsing there every time. The dialog should start in the folder last picked for the library, and that memory should survive a restart, as the program's other file choices now do.

Today LibraryView::OnAddFolder calls QFileDialog::getExistingDirectory with only a parent and a title. It passes no start directory, so Qt picks its own. The view owns no QSettings; it is wired up from outside in HookUpLibrary, which holds the settings. So the view should not read the store itself. I'll give it two optional callbacks, one that yields the last folder and one that keeps a chosen folder. HookUpLibrary binds them to LastFolders under the library kind, the same way the record, chart and report choices are remembered elsewhere.

Both callbacks may be unset. In that case the start is an empty QString and nothing is kept, which matches today's behaviour. I only keep the folder after the choice passes ResolveLossyPath and is non-empty, so a cancelled dialog leaves the memory alone. A test should check that the dialog's proposed start after a restart is the folder picked before it.